The kernel's main source file does not match the project's formatting conventions: two POSIX headers sit out of order in the include block, and an empty loop body is spread over two lines. The file should follow the configured style so automated format checks pass and later diffs stay clean.

The include block currently lists the standard headers csignal, cstdio, iostream and thread first, then pthread.h and unistd.h after them. The formatter probably sorts angle-bracket includes ending in .h into their own group ahead of the extensionless standard headers, which puts pthread.h and unistd.h ahead of csignal. In the opener thread, the loop that calls ioc.run_one() until kernel->open_finished() is true ends in an empty brace pair split across two lines, and the style wants it collapsed onto one line. This is purely a layout fix. I should not move the project headers such as kernel/fd_capture.hpp or kernel/gil.hpp, and the boost includes stay where they are.

Nothing about behaviour changes. The loop condition, the co_spawn call and the comment about leftover timers all stay exactly the same. So there is nothing new to test. The real check is that the build still compiles and that running the formatter on the file again leaves it unchanged. I should still look at whether other sources have the same drift, since this is probably one part of a wider formatting pass.